The sources are not formatted the same way throughout: long lines spill past the width the rest of the code keeps to, continuation indents differ from file to file, and the tests in tst_Scenario were laid out by hand. I want the whole tree brought in line with the project's clang-format style so that running the formatter yields no changes and reviews show no whitespace noise. One condition: QTest data tables must stay readable. Each newRow should still read as one row, and the formatter must not reflow those tables later. Test behaviour must not change.

The tree is being run through clang-format. The other files take what it produces as it stands: short templates are joined onto one line, case labels are split from their return statements, and nested ternaries get the formatter's alignment. The scenario test file needs more care. Most of its body is QTest `_data` functions, where every `QTest::newRow(...) << ... << ...;` is a row of a table. If the formatter reflows them freely, columns that belong together end up on different lines, and the table no longer reads as a table.

Outside the tables only one spot in this file changes. In `defaultScenarioHasEveryKindOfModule`, the loop that builds `bothUnits` has a second line aligned under the first operand of the `&&` chain. The formatter wants the same plain continuation indent used elsewhere in the tree, so I let it have that. Nothing about the expression changes.

For the tables I considered two options: accept the reflow everywhere, or mark the tables as regions the formatter leaves alone. I am marking them. `jsonRoundTrip_data`, `refusesBadFiles_data` and `versionEncoding_data` each get a clang-format off/on pair around their full body, from the first `addColumn` to the last `newRow`. The reason goes in the off comment ("one row per line") so nobody deletes the markers later as clutter. I am not adding a project-wide exception, because the rest of the code should follow the normal style. The tst_SelectorFills `kxFill_data` table gets the same markers.

Inside `refusesBadFiles_data` some rows are still wider than the rest of the code allows. Examples are "units digit 8", "version too big", "unknown type" and "bad frame index". The guard would keep them as they are, but I am wrapping them by hand anyway so the file stays within the same width as everything else. Each wrap keeps the row name and the JSON together and moves only the expected `where` fragment to a second line aligned under the first `<<`. For "value above 127" and "device 64", the raw string literal itself is too long, so the `QByteArray(` call opens on the first line and the literal goes on the next. The "unknown parameter" row already wraps and is left alone. None of the literal contents change. That matters because `refusesBadFiles` checks that the error names the right location, and a stray character inside a raw string would quietly change what is being tested. The exact column limit is whatever the project's format config says; I am not relying on a specific number here.

A few edge cases. The markers must be balanced, because an unclosed off turns formatting off for the rest of the file. Each pair has to close inside its own function, before the closing brace. `jsonRoundTrip_data` builds a `tweaked` scenario in the middle of its rows, and that setup code ends up inside the guarded region. That is acceptable: it is short, and it belongs with the rows it feeds.

No test logic changes, so the main check is that the test binary builds and every data row still exists with its name and values intact. After that, running the formatter in check mode over the tree should report nothing, which confirms the guarded tables stay put and the hand-wrapped rows match the style. A quick read of the `refusesBadFiles` rows against the expected `where` strings should confirm that the wrapping only moved text.